When a form sets a maximum row while filling (the register sets it to 65536), the sheet view shows tens of thousands of empty rows. Printing and xlsx saving do the same. The grid, printout and saved file should run only to the last row actually in use, and never past the maximum row. When no maximum row is set, they should keep running to the last row in use.

Today SheetModel::refresh sizes the model with maxRow(), and SheetView::refresh scans rows 1..maxRow() for wrapped text. maxRow() returns the stored maxRow_ when it is set, so a filling form that sets it to 65536 makes the view build that many rows and check each one for wrap. Printing and saving use the same bound. maxRow() is really a ceiling, not an extent. I'll keep it as the ceiling and add a Sheet helper, usedRows(), that returns the lesser of maxRow_ and lastRow(), or lastRow() when no maximum is set. The model, the wrap loop, SheetPrint::layout and saveXlsx should all bound rows by that. kMinRows still gives the view its minimum height.

Tests should cover three cases: 12 filled rows with a maximum of 65536 give 12 used rows, while maxRow() still reports 65536; a maximum of 10 clips to 10; and an xlsx saved with content in rows 11–20 and a maximum of 18 ends at row 18 with dimension A11:A18.